In the test ChildForkedBesideItsThreadsRunsFreely, the servers are built by handing a raw `new` to `emplace_back` on a vector of `unique_ptr`. If the vector's growth throws, that server leaks. The file also uses `std::unique_ptr` without including `<memory>` directly. The loop should create owned servers the idiomatic way, with no leak window.

Each round fills `made`, a `std::vector<std::unique_ptr<vtest::http_server>>`, by calling `made.emplace_back(new vtest::http_server(...))`. The raw pointer is not owned until the vector has built the element in place. If the reallocation inside `emplace_back` throws, the server leaks. This matters more than usual here because it is a live server with its own threads, and the test is about forking beside those threads. The fix is `made.push_back(std::make_unique<vtest::http_server>(tmp.file("www/")))`. Ownership then exists before the vector is touched. Calling `reserve(servers)` first would also avoid reallocation, but it would leave the bare `new` in place, so I prefer `make_unique`.

`make_unique` and `unique_ptr` both come from `<memory>`. Right now the file probably gets that header only through some other include, so I add it explicitly next to the other standard headers. The test's behaviour does not change: the same servers are made each round, and the child-fork assertions stay as they are. No new test is needed. The existing rounds still have to show no hung child and a zero status.